Today a parsed wave header can reach the sample loader, the clipped-WAV header writer or the report code with its derived fields still zero, because filling them is a separate step a caller can forget. The compiler should reject any path that skips that step.

Right now `deriveWaveValues` mutates a `WaveHeaderInfo` in place to fill riffSize, samplesPerChannel, durationSeconds and rateFactor. Consumers such as `clippedWavHeader` take a plain `WaveHeaderInfo`, so nothing but caller discipline stops them getting a header whose derived fields are still zero. The fuzzer even copies the header into `accepted` by hand before deriving. I want a type that only the derivation can produce, so I'm adding `AcceptedHeader` as a subclass with a private converting constructor and `acceptWaveHeader` as its friend factory. It returns a value instead of mutating. A public default constructor stays, standing for an empty file's values. I could have added a runtime "derived" flag instead, but that only fails at runtime, while a type fails at compile time.

Every call site has to change: this sample-loading test, the writer tests, the derived-values test and the `loadFile` helper beside it, the report tests' helper, the fuzzer, and `clippedWavHeader`'s declaration and definition. `loadSamples` and `clipReportText` probably take `AcceptedHeader` too and need a look. Since `AcceptedHeader` is still a `WaveHeaderInfo`, it slices back into one where callers store it. The existing derived-value expectations should keep passing unchanged, which shows the arithmetic is the same.